Several UI tests loop over the "phone-4.7" and "pad" profiles, and each one repeats the same hand-written block that fakes the device idiom and orientation. The repetition is noisy and easy to get out of step. Each test should select the device for a profile in a single, shared way, with unchanged test behaviour.

Today each test that loops over "phone-4.7" and "pad" works out a `pad` bool by comparing the profile string to "pad". It then calls `device::Device::setProfileProvider` with a lambda that returns a `DeviceProfile`: Pad or Phone idiom, always Portrait. The same five lines appear in StoredListTest, EpisodeListTest and StoredEpisodesTest. Two of the three loops already pass `profile` on to `show` or `showInNavigation`, so the profile name is the natural key. I'd rather have one `useDevice(profile)` helper, probably in the shared test fixture, than keep copying the lambda. Keeping it per-fixture would just move the duplication around.

The helper must keep the current mapping exactly: anything other than "pad" falls back to Phone, and orientation stays Portrait. Otherwise these tests would quietly change what they check. I still need to check where the helper lives so that all three fixtures reach it, and whether other tests carry the same block. SCOPED_TRACE stays as it is. The existing assertions on layout for both profiles are what pin down that nothing changed.